Marking a file as rewritten here currently has to strip const from a const entry pointer the index hands back. That cast hides that the index is being mutated and makes the code fragile. Entry lookup should give mutable access honestly, with no cast needed.

Right now entryOf is a const member that returns a const Entry pointer. It walks folders, matches the parent path, and finds the file name in that folder's entries. filesWithSameBytes only reads through it, but rewrittenHere needs to set writtenHere, so it const_casts the result. The cast works only because the index object itself is not const. Still, it defeats the type system and would quietly become undefined if someone ever called it on a truly const index.

I'll make entryOf non-const and have it return a plain Entry pointer, iterating folders by non-const reference. Then rewrittenHere uses it directly. I could instead add a second non-const overload beside the const one. But the only const caller is filesWithSameBytes, so I'll drop const from that method too. Any caller holding a const index needs a look, probably there are none. I'm also adding a doc comment saying entryOf finds only files the last folder look listed.

A test should pin down two things. rewrittenHere on a listed file must still force a re-read at the next look or rowOf. On an unlisted file it must do nothing.